Make the Windows client read its command line and console properly. Today the exe takes its command line through the system code page, so non-ASCII text can be mangled. A token with Chinese characters, or a full-width "＃", may not reach the relay byte for byte, and may even turn into a look-alike such as "#". The program's own path in the usage text suffers the same way. Also, when a user starts the exe from Explorer and it exits on a bad flag, the console window closes before the message can be read. The command line should arrive as exact UTF-8. A console owned only by the client should ask for Enter before it closes.

The Wine console test suite checks only one Windows-only behaviour now: that standard error sent to a file comes out as UTF-8. It says nothing about how the command line gets in, or about what the user sees when the exe owns its console. Both are places where the Windows build can quietly differ from the Linux one. If the client reads its arguments through the ANSI code page, characters the page lacks are dropped or best-fit mapped to look-alikes. A token then reaches the relay changed, and the usage line shows a garbled path. The fix I want is to take the UTF-16 command line the system holds and convert it to UTF-8 once, both the program path and every argument. The tests must pin that down from outside.

For the command-line test I copy the exe into a temporary folder whose name has Chinese characters and a space, "客户端 测试". I run the copy with --help and expect exit 0. Standard error must hold "Usage of " followed by windowsPath of the copy, then the flag help with its Chinese descriptions, exactly. This proves the program path itself round-trips. A second run passes "café" to --local-port. The client must exit with 2, and the error must start with the value quoted intact: invalid value "café" for flag -local-port: parse error. Token text is checked separately in the tunnel tests, by adding cases like "令牌ABC" and "全角＃café". Those cases expect the request line to carry exactly the typed bytes, so the full-width sign is not cut like a real "#". The expected session count there should become cases.size() instead of a fixed number.

Running a copy means client().start is not enough, since it always launches the built exe. So the wine helper code has to expose a way to start any Windows program under wine64 in the prefix clone, along with the exe path, the wine64 path and whether the prefix is ready. WineClient::start can then go through that same helper. Wine turns the Unix command line and paths into UTF-16 using the locale, so the prefix setup should force LANG=C.UTF-8 and unset LC_ALL. Otherwise the test would measure the host's locale rather than the client.

The console test is harder, because a process that owns its console is what Explorer produces, and a pipe is not that. Running wine64 on a terminal of its own comes closest, so I start it in a detached tmux session on a server named from the pid, so parallel runs do not collide. The shell writes the exit status to a file after the process ends. I pass a misspelt --tokne so the client fails at start-up. Then I poll capture-pane until the Enter prompt appears and check the flag error is on screen. I wait briefly, and expect the status file not to exist yet. After sending Enter, the status must read "2\n" within kStepBound. I need winePrefixReady asserted first, because this path goes around startWineProgram.

For cleanup, both tests create temp directories, and the second also starts a tmux server. Scoped structs remove the directory and kill the server even when an assertion returns early. The paths in the tmux command are single-quoted inside a double-quoted string, and the $ is escaped so the outer shell leaves it alone. screen() tolerates a failed popen by returning empty text.

I still need to confirm how the client decides its console is its own. It probably counts the processes attached to the console, and under wine on a tty that should come out as one. If it does not, the prompt would never show and the test would fail for the right reason.